The sphere benchmark and the rendered sphere scene should use the same field of 2000 spheres, but today each builds its own with a separate copy of the random generator, and the two do not match. The render scene draws a colour for every sphere, and the benchmark does not, so the positions and radii it times belong to a different field from the one that is rendered. Precision also differs between them. There should be one definition of the field, so benchmark numbers describe the scene users actually render.

Right now `sphere_bench` seeds an LCG at 12345 and draws four values per sphere: three for the centre and one for the radius. It rounds them to float so that the `Sphere` objects and the Embree `RTC_FORMAT_FLOAT4` vertex buffer hold identical spheres. `build_scene` for `SPHERE_SCENE` uses the same seed and formula but keeps doubles. It also draws three more values per sphere for the colour. After the first sphere the two sequences drift apart, so the benchmark never measured the rendered field. The render-side comment also asks that the renderer's own random sequence is not touched, and any replacement has to keep that.

Making the benchmark draw dummy colour values would only add a third copy of the generator to keep in step. Instead I'm moving generation into one shared `sphere_field(count)` that returns centre, radius and colour for each sphere. Both callers then iterate over it. The field's centre and radius are stored as float-representable values, so the benchmark can narrow them into the Embree buffer without loss, and the plain and narrow scenes match the Embree geometry exactly. The side effect is that the render scene's spheres are probably float-rounded too. That should be close to invisible, but it is worth checking.

Inside the benchmark, the `compare_paths` branch and the lazy creation of `b.narrow` stay the same. Only the source of the values changes, and I fill the buffer per component instead of using `std::copy`. A test should pin down three things: `sphere_field` is deterministic across calls, every centre component and radius round-trips through float unchanged, and calling it leaves the renderer's global random state alone.